The render mode travels through the pipeline and the enabling rules as a bare 0-based integer. The tests are full of magic numbers like 3 or 7, so a wrong item index compiles silently. Render mode should be carried as a typed value, and tests should name the modes.

Today ends_after and apply_render_mode take an int32_t render mode. Pipeline_Values and Enabling_Inputs store one as well. enabling_rules derives light_mode, shading_mode, geometry and refracting from literal comparisons such as mode == 0 || mode == 2. The switch in ends_after already uses named constants like render_mode_surface_color, so the names exist and the int just hides them. I'll switch these signatures and fields to the Render_Mode type, which probably lives in render_settings.h. I'll also rewrite the enabling conditions in named terms. "Rendering" covers the range from all through highlights_only. Light mode is rendering without refraction_only. Shading mode is rendering without shadow_only. gather_mode gets a similar cast to Gather_Mode.

Out-of-range values still matter. A stale project could hand back 8 or -1, so the test keeps those cases, built with brel::Render_Mode{8} and Render_Mode{-1}. The expectations stay unchanged: the last stage index is 6 for both, like the full render. This test then reads its eight cases by name rather than by index. Enabling_Rules does the same, and its loop over modes 0 to 7 casts each int for the override_all check.